Editing a single element on a large map is slow, and memory can climb. Any change to the map tables makes the canvas throw everything away and read both tables again on the next redraw, even when only one record was rewritten. Caption images are also rendered for every item with a caption, including items far off screen, and the cache is only limited by the number of entries, not by how much memory they take. A one-record edit should update just that record, captions should be drawn only where they can be seen, and the cache should have a memory limit.

Today the canvas reacts to MapTables::changed by setting m_tablesDirty and queueing one redraw. On the next paint, readTables rebuilds every Item from m_tables->elements(). That means measuring every text label with QFontMetrics, redoing every hostname caption, rebuilding both name and ID indexes, regrouping every link, and rechecking every picture override. For a map with thousands of elements, dragging or editing one record pays all of that cost again. The tables already know when updateElement touched exactly one row, so I want MapTables to send an elementUpdated signal right before changed(), but only when affected == 1. The canvas can then patch its one copy in place.

In the canvas, an elementUpdated handler patches the item and sets a flag. The changed() handler then uses up that flag instead of marking the tables dirty. The redraw is still queued the same way. If the canvas is already dirty, or is itself writing, the handler does nothing: a full reread is coming anyway, or the change came from the canvas. In that case the flag is not set, so changed() still marks dirty unless the canvas is itself writing. I pull the per-element construction out of readTables into makeItem so that the patch and the full read build items the same way. The patch looks the record up by jmeno. If the name is not known, it falls back to m_tablesDirty. The tables keep a record's id and propojeIndex on update, so the patch copies those from the existing item and does not trust the incoming element. This keeps m_indexById and the link grouping valid without rebuilding them. The picture-override check moves into a per-name helper, so a patch can drop a stale ping look for just that element when its prvek or ip changed. readTables runs the same helper over every overridden name.

I keep the full reread for everything else: inserts, deletes, link edits, and font changes. Trying to patch those would mean keeping indexes and link lists right incrementally. That is where bugs would hide, and those edits are rarer.

For captions, the cache is currently cleared once it holds more than 50000 entries, whatever their size. I switch to a byte budget of 48 MiB. I count image.sizeInBytes() on each insert, clear the cache and the count when the budget is passed, and also reset the count on a font change, where the cache is already emptied. Clearing in the middle of paintCaptions is fine, because callers keep their own QImage copies. Separately, paintCaptions should skip items whose captions cannot reach the paint area. So paintMap records the font's maxWidth and height, and a reach check widens the item rect by the longest caption's letter count times the widest letter plus the rect width, and vertically by two lines plus the rect height. The horizontal reach is capped at 1 << 20 so that a huge text cannot overflow an int. The check is deliberately generous: it may let an off-screen item through, but it must never skip a visible caption.

Tests should check that editing one element changes its label size or hostname caption without a full reread, and keeps its id and link index. Changing an element's ip should drop its ping override, while keeping the same prvek and ip should leave it in place. An update for an unknown name should lead to a full reread, and a plain changed() with no elementUpdated should still reread. Updates that touch more than one row should emit only changed(), and updates that touch zero rows should emit neither signal. For captions, the tests should cover that items far outside the area render nothing into the cache, that captions at the area's edge still paint, and that the byte counter resets on a clear and on a font change.